A run of the program from the command line loads the translation store the same way the windowed program does, so it can change the user's files. If the application-data copy of translate.dat is damaged, the run puts it aside and reports it. Texts it learns get saved back into the user's folder. A command-line run should only read: it should still prefer the user's copy, quietly pass over a damaged one and use the prepared copy beside the program, and keep anything it learns in memory only. The user's folder should hold exactly what it held before.

Today `InitTranslations` clears the store, sets `appdataFile` and `programFiles`, and loads. When the application-data copy turns out damaged, `LoadTranslations` calls `KeepDamagedFileAside`, which moves the file away. It then sets `appdataDamaged` using `errno` and, if the file was kept aside, clears what it had read, and the prepared program copy takes over. `SaveTranslations` writes whenever `appdataFile` is set. Every one of these steps touches or reports on the user's folder. A command-line run that only needs the texts should not do that, because it starts before anything else of the store and should leave repairs to whoever writes the store.

I want a separate entry point for readers next to `InitTranslations`. Both go through one private `Start` that takes a `readOnly` flag and stores it in `readOnly_` right after `Clear()`. Setting it on every start means a store first read this way and later started normally writes again. Keeping it as a member, not passing it only to `LoadTranslations`, also covers later reloads and `SaveTranslations`. I prefer a named entry point to a bool parameter on `InitTranslations`, so existing callers stay as they are. I also reject skipping the application-data copy for readers: the user's own translations should still win when the file is intact.

In the damaged branch, a read-only store calls `ClearEntries()` every time. It does not keep the file aside, so `keptAsideAs` and `appdataDamaged` are never set there. Dropping what was read is right even though nothing is put aside: the file stays where it is for a writer to handle, and what was parsed before the damage may be misread. The branch then falls through to the prepared copy exactly as the writing path does. `SaveTranslations` returns false when `readOnly_` is set, so learned texts live in memory only. The header needs the declaration, the member and a comment. The command-line startup code then needs to call the new reader.

A test should cover three cases: no user copy, an intact user copy, and a damaged one. Each should check that nothing is reported as damaged or kept aside and that the expected English text is used. A new text should be learned once, in memory, and saving should fail with `saveCount` still 0. The folder's listing and the file's bytes should be unchanged. Finally, starting the same store with `Init` should save again.